The archive's file count is wrong for zips made by Python, Java and similar tools. They store folders as names ending in a slash without setting the folder attribute, so those folders are counted as files. Hidden folders may also be missed. Folders should never count as files, whichever tool wrote the archive.

GetFileCount today forces the Recurse option on and searches "*.*" with faDirectory through FindFirst/FindNext. It counts the hits whose ExternalAttributes carry faDirectory and subtracts that from the directory count. So only entries with the attribute count as folders. A folder stored as "name/" with no attribute passes as a file. Whether the search returns hidden folders depends on the attribute mask and needs a look, so they are probably lost too. The method also has to save and restore the Recurse option around a try/catch, which is fragile.

I'll walk FDirManager->Directory() directly by index. An entry is a folder if ExternalAttr has faDirectory or the Name ends in '/'. I count everything else. This drops the search and the option juggling, and it never depends on search filters. Calling back() on an empty name is undefined, so I check empty() before back(). Tests should cover three archives: folders with the attribute and no slash, folders with a slash and no attribute, and a hidden folder. Each should give the right file count.